The stream-socket test pipe handles the injected tick by hand. Its constructor injects, its destructor clears, and Advance re-injects. The NAT server test has its own private helper that does the same job. I want a single shared way for tests to move the tick, so the two copies cannot drift apart.

StreamPipe keeps a plain uint32_t tick. The constructor calls platform::InjectTickCount, Advance adds to the tick and injects again, and the destructor calls platform::ClearInjectedTickCount. The UDP server test file has a TMovedTick class in an anonymous namespace with the same inject/advance/clear logic, except that it starts from the real TickCount. I'll move that class into a shared header, tests/engine/net/moved_tick.h. Then StreamPipe can hold a TMovedTick member instead of the raw integer, and the hand-written destructor goes away because the member clears the injection itself. This pipe starts at a chosen tick (startTick, default 1000000), so the shared class needs a constructor that takes a start value. It also needs a Now() accessor, since the tick stays private.

Every test that reads pipe.tick has to call pipe.tick.Now() instead. Examples are the wrap check against 0x10000000u and the assignment to lastHeardTick. The pipe no longer needs platform/tick.h directly, because the new header pulls it in. The tests should still confirm two things. First, the tick wraps during a transfer, so Advance must keep unsigned wraparound. Second, the NAT server tests still see the real starting tick when no start value is given.